The push latency benchmarks measure the wrong thing. In the raw long-poll benchmark, the time recorded for a push includes sending the next poll request, which a real client does only after it has handed the push on. In the client round-trip benchmark, the change is confirmed by a direct callback on the listener thread, waking a waiting thread. The real program instead queues the pushed signal to the user-interface thread and receives it there in its event loop. Both figures should measure what a user of the program actually waits for. Otherwise the numbers cannot be compared with real behaviour.

In BM_RawLongPollPushFromDevice the loop reads a body from the polling socket and writes the next poll. It repeats until a body containing "/ravenna/settings" appears, and only then takes clock_type::now(). So every sample includes the final write_all of the poll request. In the client, the listener polls again only after handing the push over, so that write is not part of the latency anyone sees. I want to take the time right after read_body returns and before writing the next poll. I still have to write the poll every time, including after the matching body, because the long-poll connection has to be re-armed for the next iteration. So the structure becomes an endless loop. It reads, notes the time, re-polls, and records the stored time and breaks once the body matches. Bodies that do not match are still just skipped, as before.

BM_ChangeRoundTrip is the larger issue. Today it connects signalSet with Qt::DirectConnection, so the lambda runs on whatever thread emits it, probably the client's listener thread. The lambda bumps a counter under a mutex and notifies a condition_variable. The benchmark thread then waits up to five seconds for pushed >= expected. That skips the queued hop to the user-interface thread and its event loop, which is how the program receives signalSet, and that hop is part of the real delay. I want the benchmark thread to play the user-interface thread. It makes the change with slotConfigure and then runs a QEventLoop until the queued signal arrives. For the connection to be queued, the receiving context has to live on this thread. A plain QObject created here does that, and the default connection type then queues automatically when the emitter is on another thread. The lambda increments pushed and quits the loop once it reaches expected.

Because everything now happens on one thread, the mutex and condition_variable go away. Their headers go too, and QEventLoop and QTimer come in. pushed and expected are touched only on this thread, since the lambda runs in the receiver's thread. So expected can simply be set to pushed + 1 before the change is made, with no lock. For the timeout I replace wait_for with a single-shot QTimer at 5000 ms whose timeout sets a flag and quits the loop. I start it before exec and stop it afterwards. If the flag is set, I skip with the same error message as now and break. I take the end time straight after exec returns, before stopping the watchdog. That way the timer work is not counted, just as the re-poll is left out in the raw benchmark.

There are edge cases. A signalSet can arrive from a change other than ours, or several can be queued before exec runs. In that case the lambda may already have pushed pushed past expected, or it may quit the loop early. The >= test makes extra arrivals harmless. It does mean a stale push could end a wait, which the old code allowed too. The QCoreApplication needs to exist for the event loop. The include suggests it already does, but I should check where it is created. timed_out is never reset, but the loop breaks on the first timeout, so that does not matter.

To check the result, I want a run where the round trip completes without the watchdog firing. The recorded times should no longer include the re-poll write or a cross-thread wakeup outside the event loop. The raw benchmark should still go on from one iteration to the next without stalling.